The library's own subscription taken while the CAN thread runs is silently refused, so a client can claim the subscriber slot while the library is running. It should hold the slot from a successful _CreateCANThread until _DestroyCANThread. Separately, the menu and the library disagree on what counts as a valid topSpeed.

Today _MORVANDSubscribe refuses a null window as well as a taken slot. _CreateCANThread calls it with nullptr, so the call always fails and the slot stays empty. I'll give the library a private static char and subscribe with its address. A null slot already means "none", so the null check is redundant and I'll drop it: storing null is accepted but leaves the slot free. I still need to confirm that _DestroyCANThread releases the slot. The test should pin three things: a client is refused while the thread runs, it succeeds after destroy, and nullptr returns true.

topSpeed is read two ways. The library uses a whole-text DecimalOr over GetPrivateProfileString, duplicated in the driver. The menu uses GetPrivateProfileInt and ReadInteger, which probably take leading digits, so "1 ; comment" passes. I'll route every caller through one strict decimal reader. Then a commented value counts as missing and is fatal in the menu; the menu tests change to match.